Over TLS, when the server's connection ends without TLS's close_notify, Receive probably reports it as an ordinary close (0), so a reply that was cut off looks complete. That end should count as an error, and the header should document this.

Receive now documents 0 for "the server closed the connection", -1 for an error and -2 for nothing within timeoutMs, and it draws no line between a TLS close_notify and a bare TCP end. The implementation still needs a look, but it probably maps the TLS library's "unexpected end" result onto 0 just like a clean shutdown. A caller that reads until 0, for example a body with no length, then accepts truncated data. I want the bare end over TLS to become -1. I could add a new return code instead, but every caller already handles -1 as failure, so reusing it keeps the contract small. Plain TCP keeps returning 0 on close.

I also want to reword the Send comment so it gives the reason plainly: a request sent in pieces goes out as one record, not one record per piece. I should check whether any caller relies on 0 from servers that skip close_notify. Tests should cover three cases: a TLS peer that closes the socket without close_notify gives -1, a proper close_notify gives 0, and a plain TCP close still gives 0.